The desktop's "open with" menu does not list the program for the image types it reads, because the format registry carries no media types. Each readable format should declare its MIME types, so the desktop integration can offer the program for Photoshop, PNG, JPEG and the other files it opens.

Today a TFormatDescriptor describes a format by its name, title, extensions and byte signatures. For Photoshop that means "psd" and "pdd" plus the '8BPS' mark. Nothing names the media types the desktop uses to match files against "open with" entries. Guessing types from extensions at packaging time would be fragile, since one format can have several registered or legacy names. Each format should state its own types beside its extensions, and SourceMimeTypes can then collect them across SourceFormats, skipping duplicates.

For this Photoshop descriptor I give the official "image/vnd.adobe.photoshop" and the common "image/x-psd" as a constexpr string_view array in the anonymous namespace. I hook it up through the new MimeTypes span with a designated initializer placed between Signatures and Probe, which keeps member order. Every other reader gets the same treatment. A test should check that SourceMimeTypes includes both PSD types and lists each type only once.